A FLAC file whose metadata is damaged, for example a STREAMINFO length one too large, a metadata block longer than the file, a second STREAMINFO, or junk before the stream, still reaches JUCE's FLAC reader before the tool notices anything is wrong. The reader decodes it with whatever block sizes and total the header claims, which can mean hours of invented silence. The same happens when the tool tries to name the format of a file it cannot split. Such files should be refused as unreadable without the FLAC decoder ever working on them. Intact FLAC, WAV and AIFF files should behave as they do now.

Today `InputFile` always registers the WAV, AIFF and FLAC formats. `openReader` then opens the file through a plain `CheckedFileStream`, so an intact or damaged FLAC file first gets a reader over the raw stream. Only later does `measureFlac` call `UnknownLengthFlacStream::hasIntactMetadata`, throw "its header is damaged" if that fails, and otherwise build a second reader through `UnknownLengthFlacStream`. The metadata check therefore comes after the FLAC reader has already parsed the file on the header's word. When nothing accepts a file, `identifyOtherFormat` calls `registerBasicFormats`, which also brings the FLAC reader back. So a damaged FLAC stream can be decoded there too, with the block sizes its header claims.

My fix is to decide before any reader exists. I will register `FlacAudioFormat` only when `hasIntactMetadata` holds for the file. A FLAC file with broken metadata then matches no supported format and falls through to the unreadable path. I will also open every input through `UnknownLengthFlacStream` instead of a bare `CheckedFileStream`, so the one FLAC reader that is created already counts the samples the decoder actually delivers. That makes the second reader in `measureFlac` redundant. What is left there is reading the declared total, dropping `checkedStream` because the decoder reads ahead, and taking `lengthInSamples` from the existing reader. I prefer this to keeping the late check in `measureFlac` and only moving it earlier. Gating the registration means the decoder never sees a damaged stream at all.

For `identifyOtherFormat` I will register only the formats other than the three this tool splits: Ogg Vorbis, CoreAudio, MP3 and Windows Media, each under its JUCE build guard. A WAV, AIFF or FLAC file that reaches this function is damaged anyway. Naming it through those readers is what causes the harm, especially the FLAC reader. That is why I will not keep `registerBasicFormats` and filter its result afterwards.

Opening WAV and AIFF files through `UnknownLengthFlacStream` has to leave them untouched. Its class comment needs to say that a file whose FLAC metadata it does not find is read as it is. I should check that the WAV/AIFF measuring path still gets the `checkedStream` it relies on, since the stream type changes. That should hold because `UnknownLengthFlacStream` derives from `CheckedFileStream`. Intact FLAC files with extreme block and frame sizes must still split quietly.

In the damaged-file test table, the FLAC cases with an oversize STREAMINFO length, padding longer than the file, padding at its maximum length, a second STREAMINFO and leading junk now expect the unreadable failure instead of the damaged-header one. The zero and maximum STREAMINFO lengths already expect unreadable. The block-size cases must keep splitting to the true frame count, which confirms that intact FLAC still goes through the counting stream.